An HTTP/2 connection can end before its replies are fully sent. When a client half-closes after sending its calls, the server treats the end of input as the peer being gone and drops the connection, so the client never gets the replies it asked for. Likewise, when the server decides to close, for example after a GOAWAY for too many pings, a reply larger than the output buffer can be cut short. Closing should wait until everything the session still has to send, including final replies and the GOAWAY, has reached the socket.

Right now `OnReadable` closes on every non-retryable read result. For a negative return other than EAGAIN, EWOULDBLOCK or EINTR, that is correct, because the socket failed. It also closes when the read returns zero, and zero is only the peer finishing its sending. A half-closed client still reads, so closing there throws away every reply that is pending. I'll keep `Close()` for the error case only. On end of input I'll set `closing_` and call `Flush()`, so the session answers what it received and the connection closes afterwards.

Setting `closing_` is not enough on its own, because `UpdateInterest` currently closes as soon as `!pending && closing_`. That only counts bytes already copied into `output_`. The session may still hold frames it has not handed over, since `Flush` stops pulling from `nghttp2_session_mem_send` once the unsent output reaches `max_pending_output_bytes`. The same gap cuts off a large reply when `closing_` is set for a GOAWAY. So when `closing_` is set, the close condition should be "nothing pending and `nghttp2_session_want_write` is false". Without `closing_`, the old condition stays: the session wants neither to read nor to write. I'll also update the comment on `closing_` in the header to match.

There is a second gap inside `Flush`. It fills `output_` up to the bound, sends once, and stops. If the socket takes everything, the session may still have frames queued, but nothing will call `Flush` again. EPOLLOUT is only wanted while output is pending, and a closing peer sends nothing more to wake us. I could rely on `UpdateInterest` asking for EPOLLOUT whenever the session wants to write, but that would cost a wakeup for every buffer's worth of output. Looping inside `Flush` is simpler: pull frames, send, and repeat while the socket took all of it and the last pass pulled something. Break out when the socket returns EAGAIN and leave the rest for `OnWritable`. The buffer reset and the capacity trim move inside the loop so each round starts clean. The loop also stops once `closed_` is set, though a `Close()` from a send error returns directly.

Edge cases to keep in mind. EINTR on send keeps retrying. A peer that half-closes with nothing outstanding should still close promptly, because `want_write` is false then. I should probably check that nghttp2's `want_write` does not stay true forever for a stream whose flow-control window is exhausted. If it does, a half-closed client that never sends WINDOW_UPDATE would keep the connection open. The tests open the windows wide, which avoids that case rather than settling it.

Tests should cover both routes to a close. First, a client opens the windows wide, calls a method that returns about a megabyte, and sends enough PINGs to trigger GOAWAY. It must get the full 1000000 + 5 bytes of DATA on that stream, see a GOAWAY, and then see the connection close. Second, a client sends a small unary call and the big one, then half-closes. It must get both replies in full, and then the connection closes.